Drawing a circle, ellipse or arc with a very large radius is slow even when nothing of it can show. That happens when the shape lies wholly off the drawing target, or when it encloses the whole target so that its outline never crosses it. Every point up to the per-quadrant cap is still computed and spread. Such shapes should cost almost nothing, and partly visible ones must draw exactly as they do now. Separately, callers outside the class need a way to blend a single pixel with the current colour at a given alpha, into a device or into the loaded pixel array.

Today Circle and Arc set the colour components, derive an angle step from the larger radius, and walk up to kMaxCurvePoints points per quadrant or arc, spreading each one through SpreadPoint. The cap keeps a huge radius from stalling forever. Still, a ring that encloses the whole view, or sits far off to one side, pays for millions of points that are then clipped or land nowhere. The cost follows the radius, not the visible result, so zooming in on a large ellipse gets slow.

I'll add a conservative rejection test that runs right after SetRGBComponents and before any stepping. That order keeps the colour state updated even when the shape is skipped. Working out only the visible angle ranges would be more precise. But it is harder to get right for arcs and for anti-aliased edges, and the two cases that actually hurt are simpler: the box misses the target, or the target sits wholly inside the ring. The test handles both. It pads the radii and the target bounds by 2 pixels so the anti-aliased spread near an edge is never cut off. For the inside case it shrinks the radii by 2 and checks all four padded corners of the target against that inner ellipse. An ellipse is convex, so if every corner is strictly inside, the whole rectangle is, and the outline cannot touch it. An arc is a subset of its ellipse, so the same test is valid for Arc.

Several edge cases need care. Negative radii are taken through fabs. The maths is done in double, so large radii and coordinates don't lose precision or overflow the way float would. When a shrunken radius is zero or less, the inside test is skipped and the shape is drawn, which is the safe choice. A corner exactly on the inner ellipse counts as not inside, so the shape draws. I should still look at how Target's bounds are defined, inclusive or exclusive, but the 2-pixel pad should cover either.

I'll also expose single-pixel blending. BlendPixelGP wraps BlendPixel with a device-only Target and does nothing if the device is null. BlendPixelDIB writes to the pixel array and does nothing unless the array is loaded. Both use whatever colour was last set. The header documents the alpha behaviour, and existing callers of BlendPixel probably need no change.

Tests should check four things. A circle that encloses the target draws nothing and returns quickly. A circle far off-target draws nothing. Circles and arcs that cross the target, including ones whose outline falls within 2 pixels of an edge, produce the same pixels as before. The colour is still updated when a shape is rejected. For the new blend calls, tests should show that BlendPixelDIB leaves no trace when no array is loaded and that alpha 0 leaves a pixel unchanged.